Several device and swap-chain sources don't match the project's formatter settings. Some lines run past the column limit, some one-line if/else statements sit on a single line, and chained ternaries aren't aligned. So whenever anyone runs the formatter on these files, unrelated whitespace churn appears and buries the real edits in review. I want these sources brought into line with the formatter's current output so that later formatting passes leave them untouched. Behaviour must not change at all: same conditions, same calls, same arguments, same return values.

Today these files are formatted to a wider line than the formatter now produces. In `ValidatePresentParameters`, the back-buffer size check puts its condition and `return D3DERR_INVALIDCALL` on one long line. The ternary that maps `D3DFMT_A8R8G8B8` and `D3DFMT_A1R5G5B5` to their X-variants has its first `?` out of alignment with the `?` on the following line. In `Device::BuildSwapChain`, the `Windowed` branch writes `if (...) LeaveDisplayMode(); else EnterDisplayMode(params);` on two compact lines. In `EnterDisplayMode`, the `SetWindowPos` call and the `SetNativeWindowFullscreen` guard run long, and so does the per-row `std::memcpy` in `SetCursorProperties`. None of this is wrong as code. It just isn't what the formatter emits, so every formatter run rewrites it.

The cause is probably that the formatter's column limit and its brace and short-statement rules were tightened without a follow-up pass over the existing sources. I could fix only the lines I happen to touch, but that leaves the same churn waiting for the next person. Instead I'm applying the formatter's output to whole files, so the tree matches the tool. Hand-tuning the wrapping would also fight the tool: any manual break that differs from its choice gets undone on the next run. So I take its line breaks and alignment exactly as they come, including padding the first ternary arm so the `?` markers line up, and putting the `if`/`else` bodies on their own lines.

The main risk in a reformat is an accidental semantic change, so I check each site. The ternary chain keeps the same order of conditions and the same fallback of `p.BackBufferFormat`. The `if`/`else` in `BuildSwapChain` still calls `LeaveDisplayMode()` for windowed and `EnterDisplayMode(params)` otherwise, and `return S_OK` stays outside both branches. The `if (NativeWindowId id = ...)` declaration-in-condition keeps its scope, with only the body moving to the next line. The `SetWindowPos` arguments stay in the same order, ending with `SWP_NOACTIVATE`. The `memcpy` length stays `d.Width * 4`. No braces are added or removed, so no statement changes which condition governs it.

The same pass has to cover the other files the formatter touches, or the tree stays half-formatted. The swap-chain file wraps `GetBackBuffer`'s signature and the `D3DDISPLAYMODE` initializer in `GetDisplayMode`. The device-catalog file re-spaces the `kBackBufferFormats` table and wraps `Populate`, the `stable_sort` lambda call, `LabelAdapters`' comparison and the `CheckDeviceType`/`CheckDeviceFormat` calls. The resource-creation file wraps `ValidTextureUsage`, the `CreateTexture` and `CreateVolumeTexture` signatures and conditions, and the `CreateTexture` and `CreateCubeTexture` `Construct` calls. These need the same check that operands and argument order are preserved. Other files may need the pass too, and I still need to look at the rest of the tree.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. The useful guard is running the formatter in check-only mode over these files and seeing it report no differences. That pins down that the sources now match the configuration and stops this drift from creeping back.